The search no longer exposes one shared context that callers fill in and inspect. It now takes a start cube and its own memory and hands back a result: an outcome, a path and the stored records. The visited-test table is also a separate thing from the search. The benchmark helpers that build cubes and filled tables still use the old context, its flags and its free functions, so they no longer fit the search. They should build their data through the new interfaces while still giving the benchmarks the same real search records and the same found and not-found queries.

Today the helpers build everything around a SearchContext. contextFor creates one for a VisitedMethod and writes the cube into record 0. fullRunRecords runs the search from cub0.txt, checks overflowFlag, and copies table[0 .. stateCount] out of the context. contextWithRecords makes a second context and calls storeState for each record. positionsFound and positionsNotFound read context.table and context.stateCount, and the not-found filter calls the free function isVisited. The header for the depth-first search now declares runSearch(start, memory) returning a SearchResult with an outcome and spans over path and records. The header for the bench helpers now includes support/indexed_table.h instead of the context header. None of the old calls match any more.

For the full run I allocate a SearchMemory on the heap, because the table is tens of MiB. If allocate() fails I keep the existing "out of memory" failure. I call runSearch with the example cube and require SearchOutcome::kTableFull in place of the old overflowFlag test. The search header says result.records already holds record 0, the start, followed by every stored position in order, so I copy that span into the vector as it is. There is no longer a separate stateCount + 1 bound to get right. The copy matters because the spans point into memory, and memory goes away when the lambda returns.

For the partial tables I build an IndexedTable directly from records[0], with room for storedCount + 1 records, and fail with "out of memory" if allocated() says no. I could keep going through the search's memory, but the visited benchmark only needs the table and its two lookups. A standalone table says that directly and does not drag the search's path slots along. The old storeState gave no feedback. storeUnlessVisited returns the stored index, so I check it equals i and fail with "records out of order" otherwise. That guards the assumption that replaying the search's records into a table stores each one at the same position. If the table refused one as visited, or numbered them differently, the benchmark would quietly measure a different table. The search rules compare against records 0 .. stateCount - 1 and skip the last stored one, so whether the table's own rule agrees needs a look. The check turns any disagreement into a loud failure. The existing bound check, storedCount not reaching records.size(), stays.

contextFor and its VisitedMethod parameter go away. Its only callers were these two helpers, and the table is always indexed now, so the header drops its declaration too.

positionsFound and positionsNotFound change only where they read data. table.stateCount() replaces context.stateCount, and table.record(i) replaces indexing into the raw array. The not-found filter asks visitedByIndex. The spreading arithmetic, the LCG and the two-move perturbation stay as they are, so the query sets keep their character. The range still runs over records 0 .. stateCount - 1, which matches the header comment.

The visited benchmark has to switch to the table too. It holds a unique_ptr<IndexedTable>, and its agreement check and timed loop call visitedByScan and visitedByIndex on the table. That check is the real test here. For a few found queries the scan must say visited, and for not-found queries it must say not visited, so the index and the scan answer alike over the replayed records. Beyond that, fullRunRecords must still fail loudly unless cub0.txt fills the table.